When the test window is loading, it processes pending events once before its first chart is drawn. An Escape press that arrives at that moment is not treated the way Escape is treated while a chart is being drawn, even though the window can already receive the key before it is shown. Escape during loading should stop the remaining load work. The window should then close cleanly once loading has finished, never from inside its own load, so that leaving the test behaves the same at every stage.

Form_Load computes the pixels-per-millimetre values and resets state_. It then sets up picResult and PicDest, clears PicDest and calls ui::Application::DoEvents. After that it sizes the four master pictures and copies the letter sizes into state_.LineSizes. Only then does it enter passes_.run, and only around TotalLetts and DrawChart. The comment there claims Escape cannot reach a window that is not shown yet. That is wrong, because DoEvents is exactly where a queued key press on PicDest gets delivered. At that point no pass is running and drawing() is probably false, so the key is probably treated as an idle-time Escape. That could close the form while Form_Load is still on the stack.

I will move everything from the setup before DoEvents through DrawChart into a new member, prepareAndDraw, and run that whole sequence under passes_.run. Input during the first event processing is then handled as in any other pass. Once a stop is requested, the remaining steps are pointless, so I check passes_.stopRequested() after DoEvents and again between TotalLetts and DrawChart. The existing handling stays as it is: if run reports After::Close, I queue leaveTest with a queued connection, so the close happens after load returns. The new member cannot see the local table reference, so the letter-size copy has to read app::sizeTable() directly. The header needs the new private declaration.

A test should send Escape to PicDest from a zero-timer that fires during that first DoEvents, and confirm drawing() was true at that moment. When the form is returned it should be neither unloaded nor drawing. It should then unload exactly once, and be deleted after deferred deletes are processed.